The network protocol header currently holds two unrelated helpers: the computer-name lookup, with its test override, and the wrapper that turns reply-stream errors into a format error. They belong elsewhere. Moving them would keep the protocol header focused on packets and let other code use them without depending on the net client.

The protocol header declares ComputerName and SetComputerNameSource, which return the host name from QSysInfo unless a test has set a source. It also declares ReadReplyData, which catches EStreamError and ERangeError from a reader and raises EQorIncorrectFileFormat. Neither is about packet framing. The computer name is a platform concern, so I move it into its own platform header. ReadReplyData sits naturally beside ReadCount and ReadCountOrNone in the shared exam-record checks, where I can raise the error through RaiseIncorrectFileFormat instead of building the localized message again. That header needs <functional>.

Once the definitions leave the protocol source, its QSysInfo include and the static ComputerNameSource holder go too, and it includes the new platform header instead. The tests, the fuzz-seed tool and the test-server test that call these functions also need that include, and the container include path moves to examdoc. Existing tests should still pin two things: overriding the source changes the name that packets carry, and passing nullptr brings back the system name. A test should also confirm that a truncated or over-announcing reply still raises EQorIncorrectFileFormat.